Two behaviours of `KyProcess::system` need fixing. First, the command it runs should see only its standard streams and whatever descriptors the caller deliberately leaves open to children. The runner's own handle on /dev/null should not also reach the command. Second, if waiting on the command's output fails for good, rather than being interrupted, the runner can end up waiting on a command that never finishes. In that case the call should kill the command, reap it so no process or zombie remains, and return -1. Both behaviours need tests.

`KyProcess::system` forks a command, feeds it /dev/null as standard input and collects its stdout and stderr through pipes, polling until the command ends. The existing timeout test shows that an expired timeout kills the child and reports 128 + 9. Two paths fall outside that. One is a descriptor the runner opens for its own use, probably the /dev/null it hands over as stdin, that is not close-on-exec and so survives into the command as an extra open file. The other is a poll that returns an error that will not clear on its own: the loop then either spins or stops watching, and nothing ends the command.

For the descriptor, I want to open /dev/null with close-on-exec. I do not want the child to close every descriptor above 2 before exec. A blanket close would also take away descriptors the caller means the command to have, and the second test depends on exactly that: the command talks back through two pipe ends the caller left inheritable. `dup2` onto standard input clears the flag on the copy, so stdin stays /dev/null while the original handle disappears at exec. I will check the pipes the runner creates for output the same way, though they already point somewhere other than /dev/null.

For poll, EINTR stays a retry. Any other failure means the runner can no longer observe the command, so the only bounded outcome is SIGKILL followed by `waitpid`, then a return of -1. The order matters: the command may be blocked writing into a pipe nobody drains, so reaping without killing could hang exactly where the fix is meant to stop hanging. -1 is distinct from the 128 + 9 of a timeout, so callers can tell a runner failure from a killed command.

The first test records which descriptors the test process itself leaves inheritable, skipping the directory stream it is reading. It then has `sh` list `/proc/$$/fd` with link targets. Every entry pointing at /dev/null must be one of the expected descriptors, and at least one must exist, since stdin is /dev/null. Comparing only /dev/null entries keeps the shell's own listing descriptors from causing noise.

Provoking a real poll failure is the harder part. The test does it inside a child process so the rest of the suite keeps its limits. The command writes its pid to one inherited pipe and waits on another. A helper process reads that pid and then uses `prlimit` to drop the runner's RLIMIT_NOFILE soft limit to 1, below the number of descriptors poll is watching, so poll fails with a non-transient error. The helper then releases the command, which `exec`s `sleep 60`, so its pid stays the one reported.

The test checks three things. The runner returns -1. `kill(pid, 0)` fails with ESRCH, which means the command was killed and reaped, not left asleep or as a zombie. The whole child finishes within 10 seconds, so an unbounded wait shows up as a timeout rather than a hung run. Afterwards the test restores the limit, which matters because waiting for the helper still needs descriptors. The test needs headers for rlimits, signals, directory reading and `fcntl`, plus the existing child-process support.